The program currently loads libmpv and its few hundred libraries before the window appears, so the first frame waits on them. The wanted behaviour is that the window shows and draws first, and mpv loads afterwards without holding up the interface. If a file is opened before that, mpv starts at that file. Volume, mute and speed set before mpv starts must still reach it once it runs. The player surface and window tests need to keep working under this later start.

Today the window tests assume that mpv is always there. The surface fixture makes the window, then waits for isVideoReady. TheContextExistsBeforeAnySurface attaches a bare QQuickWindow, checks that no context exists yet, shows the window and waits for one. Once the player for the window no longer starts mpv when it is constructed, and the application only calls startInBackground after the first frameSwapped, those waits would hang unless something starts mpv. So the fixture has to call player.startInBackground() after the window is up, the way the program does, before it waits for the render context.

The context test should cover both orders the program can meet. In the first, mpv is started synchronously with start() before the window shows. In the second, the window has already swapped its first frame and sits idle, drawing nothing on its own, when startInBackground is called. The second case is the risky one. The render context is probably created on the window's render pass, so a start that arrives after the window is at rest must still bring about the context rather than wait for a frame that never comes.

I loop over both cases under a SCOPED_TRACE. I watch frameSwapped through a queued connection. I check isStarted() before and after, and I check that the context is still absent after the first swap when mpv has not started. At the end I assert isVideoReady and isStarted in both cases.